When a storage file's tail past 16 MiB holds journal frames that check out, the next opener rolls the file back with them, whether or not they belong to this file. A journal copied from another storage, or built by hand, gets its "originals" written into this file, and the file is cut to its length. Only the file's own interrupted save should ever be rolled back or cut away. Any other journal must change nothing, and every opener, reader or writer, should fail with a clear error. Separately, a save under a file-size limit (`ulimit -f`) can kill the process with SIGXFSZ. It should fail cleanly instead.

Today a frame carries "STOWJNL2", a random nonce, the old storage length, and a checksum over its index and bytes. Decode accepts a journal when every frame holds with one nonce and length and the stream's size matches the frame count. Nothing in the journal says which file it was written for. RecoverFile then writes each record's 256 bytes back and cuts the file to the old length. A reader that finds a plausible tail asks JournalFound, which only answers whether frames of ours are there. So a genuine journal from another storage, appended past 16 MiB here, passes every check and overwrites blocks that were never part of that commit.

I want the journal bound to the contents it was written against. I will reshape the frame trailer: the payload drops from 232 to 224 bytes, and the magic becomes "STOWJNL3". After the old length go two checksums, one of the old storage's first block and one of its last, each taken over only the bytes below the old length. Every frame must agree on them, just as it must on the nonce. The stream also gains, per record, a checksum of the bytes the commit writes to that block, with 256 zeros for a cut-off block. It also gains one checksum per appended block, from the old block count to the new one.

Bound then reads the whole 16 MiB below kJournalOffset, a megabyte at a time since most of it is a hole. It checks three things. First, the first and last old blocks, as a rollback would leave them, match the trailer. Second, every record's block holds either its original or the written bytes, and every appended block holds zeros or its bytes; both apply only when the journal is complete. Third, every byte past both lengths is zero; for a torn journal that means everything past the old length. RecoverFile calls Bound before doing anything. JournalFound becomes ExamineTail, which returns 0, STORAGE_ERROR_INVALID, STORAGE_ERROR_FOREIGN_TAIL, or a host error. The opener passes FOREIGN_TAIL through for readers rather than mapping it to STORAGE_ERROR_RECOVERY.

I could have stored an inode or a path instead, but invariant 6 already rules out inode identity so that a copied folder still rolls back. Checksums of content are what the commit can vouch for. Computing the head and last checksums in CommitChanges needs the old blocks. They come from fileCopy, from an already-read original (a lower_bound search over journal.blocks, which are in order), or from one read through ReadOriginals. An empty old storage uses the checksum of nothing for both. The rollback path that appends cut-off blocks must push zerosSum into `written` as well, and kLongestStream grows by four bytes per block. Decode should also call a new length past kJournalOffset torn. Bound has to refuse a record block at or beyond kMaxBlocks before indexing recordOf.

For the file-size limit, I check RLIMIT_FSIZE against the journal's end before the first write. That end is kJournalOffset plus the larger of the journal bytes and the spare buffer's capacity. If it goes past the limit, the save returns EFBIG rather than letting a write raise SIGXFSZ.

Tests should cover several cases. A crafted journal of no records whose checksums match the file is recovered normally, while a mismatch leaves the file byte for byte unchanged and every opener gets FOREIGN_TAIL. A middle frame resealed with another nonce makes the journal torn. A power cut during a rollback still leaves the old storage. In a forked child under a low ulimit -f, a save returns an error instead of dying by signal, and the file is untouched. The existing torn cases need their byte offsets moved to the new trailer layout.